The Ctrl, UI and IT message test files each keep their own copy of the same scaffolding. Each has a table entry type for message cases and a helper that writes a message with its defaults. Each also has the same two test bodies: one checks that every message round-trips in both forms, and one checks that cutting a message's body short is reported as a buffer-size error. The copies are already drifting apart. I want the Ctrl tests to use one shared definition of this scaffolding, with the same coverage, so that a fix or new check reaches every endpoint at once.

The Ctrl message test defines its own MessageCase struct in the anonymous namespace. It holds an id, a name, a std::function that writes the message through a CCtrlBase, and the expected body fields. Next to it sit a WriteDefault template and a Cases() table built from both. The round-trip test walks kForms and, for each case, checks the frame size against kFrameOverhead plus the body. It checks the header words at offsets 4, 8 and 12 (7, 0 and the case id) and that the body matches. It then receives the frame and expects exactly one handled id, one re-encoded copy equal to the frame, and no errors. The UI and IT files hold nearly identical loops that differ only in the header numbers and the endpoint type.

The cause is plain duplication. Nothing ties the three copies together, and the buffer-size tests already differ. The UI one runs outside the form loop and also checks the error text; the Ctrl one does neither. I want one templated MessageCase<Endpoint> in the shared test header, plus shared WriteDefault, ExpectEveryMessageRoundTrips, ShortenedFrames and ExpectBufferSizeErrors. Each endpoint file then keeps only its table and its endpoint-specific extra frames. A common base fixture is the other option, but the recorders differ: the IT test reaches its recorder through a pointer and can switch versions. Free function templates that take the port, the recorder and the case list fit all three without forcing a common fixture shape.

In this file, Case becomes an alias for MessageCase<CCtrlBase>, so the table entries stay as they are. The shared WriteDefault takes a CProtocolBase&. Storing it in a std::function<Bytes(CCtrlBase&)> works as long as CCtrlBase converts to that base, which it probably does; I still need to confirm it compiles. The <functional> include moves to the shared header with the struct. The shared round-trip helper must still check the endpoint-specific header words (7 and 0 for Ctrl). How it learns them, from the recorder or the port, still needs a look so the Ctrl check does not get weaker.

For the buffer-size test, I keep the loop over kForms here. I set port.sevenBit before calling ShortenedFrames, so the frames are written in the current form as before. The old code skipped cases with an empty body and, for the others, cut off 1 byte and then the whole body. The helper must keep both rules. The Ctrl-specific "more pairs counted than carried" frame now goes after the generated ones instead of before. That does not matter as long as the helper clears the recorder before each frame, as the old loop did.

The other endpoints change the same way. The IT file has a local struct Case in the memory-reply test that would shadow the new alias, so it gets a different name there. The UI file's buffer-size test becomes the same short form.

The tests should pin down the same properties as before for every Ctrl case in both forms. Receive returns 0, only the case's id is handled, the re-encoded frame equals the sent one, and no errors are raised. Every shortened frame and the extra counted-pairs frame should give exactly one kPortBufferSizeError and no handling. A good check is that a deliberately wrong body entry in Cases() still fails, with the case name and form in the trace.